Switching the game's language while screens already exist leaves some texts in the old language. In particular, the help panel's pages and the tip dialog's "don't show tips" caption keep what they read when first loaded. Everything on screen should switch to the new language at once, with no restart.

Today the help screens read their language-dependent text only during load. TipDialog::load calls Dialog::load and then fills caption from the "dontshowtips" key of data\language.ini. Once the dialog exists, nothing reads that caption again. HelpMenu holds a set of page dialogs in pages, and as far as I know nothing tells them the language changed. The generic Dialog::reloadTexts only refreshes children's layout names and re-renders the cache, so the caption and the pages are missed. I'm moving the snprintf into a private readCaption that load and a new TipDialog::reloadTexts override both call, which keeps the two paths from drifting apart.

HelpMenu::reloadTexts first lets SlidingPanel handle its own widgets, then forwards to each page. Some entries in pages can be null because those pages were never built, so I skip them. Since caption is drawn live in draw, refreshing the array should be enough. A test should switch the language and check that the caption and a page's text change.